The per-key folder lock in the registry store hand-rolls its own open-and-flock logic. It should rely on the project's common exclusive file lock so locking behaves the same everywhere. Today, if the flock step itself fails, the key operation fails without an error message. A lock failure of either kind (cannot open, cannot lock) should produce the "cannot lock" error.

Right now KeyLock opens the lock file in the key folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then calls flock(LOCK_EX), retrying on EINTR, and closes the descriptor in its destructor. It only calls SetError when the open fails. When flock fails, it quietly closes the descriptor and ok() returns false, so the read-modify-write is refused with no message. The copy constructor and copy assignment are deleted by hand. All of this duplicates what a shared lock helper should own. I plan to make KeyLock a thin wrapper around detail::ExclusiveFileLock built on folder / kLockFile. KeyLock then calls SetError whenever the lock reports not ok, and forwards ok().

I need to confirm a few things in the helper. It should keep the same open flags, especially O_NOFOLLOW, and the EINTR retry. It should be non-copyable, since KeyLock will rely on that instead of its own deleted members. It should also leave errno intact on failure, because the error text uses strerror(errno). A test should check that two concurrent updates to one key are serialized, and that a lock failure records the "cannot lock" error.